When several desk users on one machine open the same installation's databases with the embedded Firebird engine, each engine keeps its own lock files. Each one then thinks it has the files alone. Every engine that opens an installation's files should share a single lock folder, so concurrent use is coordinated and not silently unsafe.

Right now FbEnvironment only prepares a private configuration folder and sets FIREBIRD before the library starts. Nothing points the embedded engine at a lock location tied to the installation. So each user's engine probably falls back to its own default lock directory, and two processes can both believe they have exclusive access to the same database files.

I'll give FbEnvironment two static helpers. lockFolderOf names the installation's lock folder, a "bloqueos" subfolder of the installation. useInstallationLocks sets FIREBIRD_LOCK to that folder, with a trailing slash, and returns true. It does nothing and returns false in three cases: the installation dir is empty, the folder isn't a directory, or FIREBIRD_LOCK is already set. That way an explicit choice by the user or administrator always wins. I don't want to create the folder here, because it has to be group-writable for the desk users, so setting it up belongs to installation setup. Main's umask of 0007 keeps the lock files shareable within the group. The call has to happen before the first attach, so the startup order still needs checking. Tests should cover the existing-folder, missing-folder and already-set-variable cases, plus the trailing slash.